Chained Ogg Vorbis files do not play correctly. Once a file is opened, the decoder sits at the last link instead of the start. Its reported position is also wrong until decoding begins, so reads can stop early or run on. Chained files should open at frame zero and report an exact position through seek and read. The test helpers also need a way to build multi-page, multi-link streams with distinct serial numbers to exercise this.

Today the test helper that shells out to oggenc takes only a quality level, so every stream it encodes has the same serial number. Concatenating two such outputs does not give a proper chain, because the links need distinct serials. The tone-like inputs also probably compress into very few pages, which leaves page-boundary handling untested. I want the serial passed to oggenc through its -s option. The serial goes before quality in the parameter list, since tests building chains will set it far more often. Existing callers that passed a quality positionally probably need a look. I also want a noise generator: a fixed-seed LCG producing 16-bit samples at a quarter of full scale. It compresses badly, so the encoded stream spans many pages, and the fixed seed keeps it deterministic.

On the decoder side, open() scans the whole chain to get the total length, which leaves libvorbisfile at the last link. When ov_streams reports more than one link, I'll seek back to PCM zero and fail the open if that seek fails. The decoder's tell() asks ov_pcm_tell, which gives wrong answers in chains until decoding starts. read() uses tell() to clamp at the length, so I'll keep a position counter instead. seek() sets it on success, and read() advances it by the whole frames it returns.

Tests should pin down several things on a chain of two noise links with different serials. Opening should report position zero and return the first link's samples first. Reads should stop exactly at the length. Seeking into the middle should leave tell() equal to the frame that was sought.